Swizzled PS2 rasters have one special case for small levels today: a 4-bit raster at most 16 pixels wide, which is read as stored 32 pixels wide. Other levels below the transfer minimum are also stored as a wider or taller padded region. These include small 8-bit levels and short ones, and they currently come out scrambled. Reading, exporting and writing back pixels should handle every such padded level the same way.

In plain_copy, the only padded case handled now is depth 4 with width_px <= 16. That case goes through unswizzle4_narrow into a temporary buffer. If that fails, the bytes are kept as they stand, and everything else goes to unswizzle_raster. The writer and stored_pixels apply the same narrow test. stored_pixels hands over k_narrow_row_bytes per row. The writer rebuilds the wide image nibble by nibble. The real rule is more general: any level below the transfer minimum sits inside a larger stored region, and the narrow 4-bit case is only one instance of it. Rather than add more depth- and width-specific branches, I want one helper that, given width, height and depth, tells me which region a level is stored as. I then unswizzle via unswizzle_padded whenever that region differs from the picture's own size.

The fallback stays as it is. When the data doesn't hold the region, the plain pixels are copied unchanged, and `done` reports whether anything was reordered. The readers and the writer need the same change. stored_pixels has to size the span from the region with raster_bytes. Its palette-size guess should add the 32 extra bytes only for depth 4, which probably needs checking against real files. The writer should swizzle into the padded region and keep the bytes beyond the picture. Tests should cover a small 8-bit level, a short 4-bit one, the old narrow 4-bit case, and a raster too short for its region.